The rule for when a selected but ignored case is left out of a run is written out twice, once in the runner's reporting helper and once in the parallel worker's queue loop. These copies can drift apart. The rule should live in one place so both paths always agree.

Right now `left_out` checks that the entry is ignored and that `options_.ignored` is `IgnoredChoice::leave_out`. If so, it reports the case through `results_.ignored` and returns true. The worker loop that fills the queue under `queue_mutex_` does not call that helper. It spells out the same condition again through `run_.options_` and uses the result to choose between `Event::left_out` and `Event::started`. The worker can't just call `left_out`, because that records the result straight away, while the worker only wants a yes or no and leaves the reporting to the queued event. That is probably why the condition got copied.

My plan is a const, `[[nodiscard]]` predicate that answers only the question. `left_out` then becomes "if the predicate is false, return false; otherwise report and return true", and the worker calls the predicate through `run_`. Behaviour should stay the same. A test should check that ignored cases under leave-out show up as left out, and are never started, in both serial and parallel runs. Cases that are not ignored, or runs with other `IgnoredChoice` values, should still start.